When the user closes the port, the last bytes already handed to the driver can be lost. A USB serial adapter is often still sending them, and the close purges the buffers, which cuts off the final frame, such as the display's goodbye. Close should let pending output reach the line first. A stuck or unread line must still not hold up the close for long.

Today DoDisconnect, on a user close, checks NotYetSend() and, if anything is still queued, calls ClearDeviceBuffers right away. A write here returns as soon as the driver has the bytes, so cbOutQue is often nonzero at close. With a USB adapter this is nearly always the case. The purge then throws away the tail of what we sent, and often that is exactly the goodbye frame. So the purge itself is not wrong, but it runs too early.

I'll add WaitForOutputToLeave(limit). It polls NotYetSendQuiet every millisecond until that reports nothing pending or the limit passes. I use the quiet variant so the loop doesn't run a status query, which also reads and clears error flags, on every pass. The bound, kCloseDrainLimit at 250 ms, keeps a blocked line from hanging the close. After the wait, the existing NotYetSend check still purges whatever is left. The non-user close path stays as it is. The wait runs under disconnectLock_, which is a recursive mutex, so any reentry from the same thread is fine.

Tests should pin down two things. First, a 64 KiB block plus one last byte, read by the far end only after the close has begun, arrives whole. Second, a 256 KiB block nobody reads still lets the close finish, with the port inactive, in under two seconds.